The texture manager release path brackets the refcount decrement with manual calls that enter and leave the names lock. Any early exit added between those calls later would leave the lock held. The lock should be held through a scoped guard that always releases it, while keeping the lock scope as narrow as it is today.

Today __glDDrawReleaseTextureManager calls __glNamesEnterLock, decrements m->base.refcount, records whether it hit zero, and then calls __glNamesLeaveLock before doing the invalidation and the frees outside the lock. The pairing is correct now, but it is fragile. I want a RAII guard, GlNamesHold, from core/s_scoped_lock.h, which probably wraps the same enter and leave functions. That header needs to be included here.

The catch is scope. If I just let the guard live until the end of the function, __glDDrawInvalidateTextureAll and gc->imports.free would run while the names lock is held. That changes the locking behaviour and could deadlock if those paths take the lock themselves. So I release early with hold.unlock() right after computing last. The destructor must then skip a second release, and I still need to check that the guard supports this. The nullptr early return stays ahead of the guard. A test should confirm that the lock is not held during invalidation and that the refcount drops exactly once.